The 16-bit value in bytes 3 and 4 of a command frame is assembled in several places, each with its own expression: a file-local helper here and an inline shift in the reply decoder. All frame readers should share one definition of that value, so they cannot drift apart.

Today this file has a local Value16 that computes frame[3] * 256 + frame[4]. ValueText uses it to show channel and power values, and ModuleCore::OnFrame uses it for the set-frame value that gets clamped. The reply decoder builds the power value separately as (high << 8) | low. For bytes 0 to 255 the two forms give the same result, but they are separate definitions of one wire rule. I am moving a single inline FrameValue into the frame header, next to FrameChecksum, documented as high byte first with a range of 0 to 65535. Then I am deleting Value16 and calling FrameValue from all three sites here and from the Power case of DecodeReply.

I am keeping the full 16-bit value and not masking off the high byte. OnFrame relies on clamping the whole value, so a stray high byte cannot wrap round, and ValueText deliberately shows a high byte on channel. A test should pin FrameValue at 00 00, 00 FF, 01 00 and FF FF. It should also check that a channel set frame with a nonzero high byte still clamps to kChannelMax, and that a power reply decodes the same value as before.